Callers of the atomic-write helpers cannot find the temporaries these helpers make, for example to sweep leftovers after a crash, without repeating the naming scheme themselves. After a failure, errno may no longer hold the cause, because cleanup calls run afterwards and can overwrite it. Both should be fixed.

Right now CreateTempBeside builds the mkostemp pattern inline as "." plus the target's file name plus ".tmp-XXXXXX". Anyone else who needs to recognise these files would have to copy that format and keep it in step. I'll move the prefix, ".name.tmp-", into a function declared in the header and build the pattern from it plus "XXXXXX", so the name format lives in one place. A test should check that a temporary made for a target starts with the returned prefix. It should also cover a target with no parent folder.

The header comment says nothing about what errno holds after the functions above fail. In practice, after fsync, rename or write fails, the code calls unlink and close, and either can clobber errno. In each failure branch I'll save errno first, then pass the saved value to SystemErrorText, and restore it just before returning false. WriteFileAtomically needs the same save and restore around its final close after PublishTemp. I'll reword the comment to promise that errno is left set. A test can force a rename failure and check that errno matches the cause. Other failure paths, such as the mkostemp path and the folder sync, still need a look.